Sets the shown layers match today are marked only by bold. The list is now to show every name in blue bold, so bold no longer tells a matching set apart from the rest. A matching set should instead carry a small tick beside its name, drawn at the size it was made for. The set restored last should still lean once the layers drift from it. A screen reader should say what the eye sees: that a set matches now, or was restored last and has changed since. It should also read each set's standing as its description, the same text as the tooltip.

At the moment `apply` builds a full font from `m_list.font()` for every entry, sets bold when the set matches and italic when it is the last restored and has drifted, then sets the tooltip. That whole font overrides whatever the list itself draws, so once the list's own font is blue bold, every entry would be flattened back to the list's base font with bold toggled by match. The test now resolves an entry's FontRole against the list's font, which suggests the list carries blue bold and entries should only add to it.

So I stop writing a complete font. The only change an entry needs is italic, and a QFont with only italic set resolves against the list's blue bold. For a match I put `m_mark` in the DecorationRole. `m_mark` is an icon taken once from `WindowLook::matchMark()`, which holds a 12 and a 24 pixel file, and I set the list's icon size to 12×12 so it shows at its drawn size. An entry with no marks should hold no FontRole, DecorationRole or spoken text at all. Writing empty variants and only writing on change keeps the delegate measuring unmarked names by their text alone, and it avoids a stream of dataChanged signals on every pass.

For accessibility I set AccessibleTextRole to the name plus ", matches now" or ", restored last, changed since", and I leave it empty otherwise so the name alone is spoken. The standing text goes into both ToolTipRole and AccessibleDescriptionRole. A test should check bold blue on every entry, a tick that is actually visible at the list's icon size, italic only on the drifted last restore, and the spoken name and description read through QAccessible. It should also check that the tooltip matches the description.